The reference checker runs a scene command file through the player's own loader only up to its first wait. Any command after a wait, in the file itself or in a file it includes, is never checked. A bad line there only shows up when the demo reaches that point in playback. Packing should check every command of every command file, as the player would run it, without playing the scene.

Today the WaitFor and Wait handlers return the negation of `wait.Suspends`. When the scene time is short of the target, the loader suspends, and `Load` leaves the rest of the file in the scene as a script. The reference walk builds a scene and calls `Load` once, so everything after the first wait never runs. I will add a loader entry point, `LoadThroughWaits`, that sets a file-wide flag for the duration of the load and restores it afterwards. I will also add a `Passes` member that both wait commands call. When the flag is on and the wait would suspend, `Passes` resets the timed wait, counts the pass, and returns true.

A resumed script does not run where it was opened. It runs from the root directory, and the reference walk already models that with `from_root`. So the loader needs the same `current_directory_scope_c`, emplaced once at the first passed wait. Includes are the subtle case. If an included file waited, the including file would have waited too, and it would resume from the root. `IncludeScene` compares the pass count before and after the include, and emplaces `from_root` if the count changed. The checker's doc comment, and its call in `CommandFile`, need to change to match. A test should cover three things. First, an error placed after a wait must be reported. Second, a relative path after a wait must resolve from the root. Third, an include that waits must switch its parent to the root.